The sample conversion in the WAV reader is laid out differently from the rest of the tidied code. Its one-byte and two-byte cases spread each return onto its own line. Bring it into line with the project's formatting so the file reads consistently, without changing how any sample is decoded.

Today sampleAt switches on bytesPerSample. For 1-byte samples it returns (p[0] - 128) / 128.0 as a float. For 2-byte samples it sign-adjusts le16(p) by 0x10000 when the high byte's top bit is set, then divides by 32768.0. The 3-byte case is a braced block that builds a 24-bit value and divides by 8388608.0. Across the project, long wrapped calls are being rejoined onto single lines and comment columns realigned. The two short cases here are the odd ones out, with the label on one line and the return on the next.

I will put each of those short cases on one line with its return and leave the braced 3-byte case as it is, since it declares a local. The expressions stay character for character the same, so no behaviour moves. Nothing else has to change, and no new test is needed. The existing decoder fuzzing, which aborts on NaN samples, and any tests of the WAV reader should pass unchanged.